The settings-file tests have grown to cover more than the file format. Alongside saving and loading they check how an edited settings page is turned into a device record and back: clamping, fallbacks, error-flag bits and number parsing with either decimal separator. Those conversion rules are a separate concern, so when they change the file tests fail too, and it is hard to tell which layer broke. I want this test file to cover only what the settings file itself guarantees: file names and dates, the exact saved text, round-tripping, and the reading rules.

Right now this test file mixes two layers. The RecordFromPage test checks that an empty or "no selection" SettingsPage falls back to a default SettingsRecord, that Wires 0 becomes 2, that ErrorHigh plus DisableErrorSignal give 0xC0, and that " -12,5 " and "1e39" parse to -12.5 and FLT_MAX. PageFromRecordClampsAndFormats checks clamping of Mode, TCType, CJC and OutputMode, two-decimal formatting with a comma, and how DisplayFormats follow the mode. None of this involves the file. Some rows in ReadingRules also call kv::RecordFromPage on the loaded page, so a change in conversion shows up as a broken file-reading rule.

My plan is to take those two conversion tests out of this file entirely and strip the conversion checks from ReadingRules. They belong with the model's own tests. Whether equivalent coverage already exists elsewhere, or has to be written next to the conversion code, I still need to confirm. I don't want these cases to simply disappear. The clamping values and the 0xC0 flag expectation are worth keeping somewhere.

In ReadingRules, the "missing mode" row currently checks that Mode is -1, that it is sent as 0, that neither error level is set, and that FizikaiForOutL is empty. It expects 13 problems. I'll reduce it to a row that reads nothing but the header and checks only the empty text, keeping the problem count at 13, since that count is a property of reading the file. The rows about both error levels being 1 or 0, and about comma texts under a full-stop separator, exist mainly to pin down what RecordFromPage does with the result. I'll drop them here. The error-level tie-breaking is partly a reading rule, though, so it probably deserves a row again once I check whether that logic lives in the loader or in the conversion code.

For the round trip, the loop over four handcrafted pages goes away. I could keep a pared-down loop, but the pages mostly exercise out-of-range and no-selection values, which again are conversion concerns. What matters for the file is that a saved page loads back equal and that non-ASCII texts survive. So I reuse the page already saved for the kSaved comparison, give it the Hungarian and euro texts, save, load with a '.' separator, and compare. The existing assertion that those texts are written as Windows-1250 bytes stays and now checks exactly that page.

One edge to keep in mind: after the change the round trip no longer asserts the Loaded status explicitly before comparing pages. If loading fails, the page comparison would still fail, but with a less helpful message. I may keep an ASSERT on the status. I'm also adding the algorithm header because the remaining test code probably relies on a standard algorithm. I should check that it is actually used and not just carried along.

After this, the file should pin down file naming, the exact saved text for kDay with kHu, equality of a saved-and-loaded page including Windows-1250 texts, and each reading rule with its problem count. The tests of page–record conversion, including the separator handling and FLT_MAX overflow, need a home in the model's tests so nothing is lost.